The main window's device panel is still a blank placeholder. The main window should show the real device management panel there. It needs a device tree built from the hub's loaded devices, a group page, a name search, and a button that collapses the side panel. Users should be able to add and edit video devices from the tree. Device icons, channel-open marks and channel items should follow live events. On exit, the tree's background workers use the hub's devices, so they must finish before the hub frees anything. If they do not finish, the program should exit without freeing.

Today CreateWindows fills the top tool bar and the user manager page. Then it loops over every PagePanel and, where nothing real exists, calls MakePlaceholder. So the DevicePanel slot gets a placeholder widget. The screenshot test checks a flat grey of 214 at the device panel's location, which is that placeholder. The devicetree module with CDeviceDialog, CGroupDialog, CManageDialog and CVideoDeviceDialog exists but is never wired into the view. Its hooks for icon updates, channel open marks and channel items have no caller from the view.

I'll add a CreateDevicePanel step inside CreateWindows, before the panel loop. Filling panels_[DevicePanel] at that point should keep the loop from putting a placeholder there, though I still need to confirm the loop skips filled slots. The device page needs a tree host, and a ViewTreeHost wrapping the view is the natural adapter. It must be created after the hub's initial update so the tree builds from the loaded model at once.

There are no polling rounds until the live view exists, so the group page gets an empty list. It also gets a name lookup that resolves a device number through FindByDevNumId and returns an empty string when the number is unknown. The name search source walks the device list and skips null entries. The hide handler toggles switches_.sidePanelCollapsed, re-arranges the page and reports the new state back. For add and edit I'll use CVideoDeviceDialog built with the host's registration context. A cancelled add returns an empty vector. Edit reports whether the dialog was accepted. I considered letting the device page build its own dialogs, but passing them in as lambdas keeps the module free of view dependencies.

Event entry points (UpdateDeviceIcon, SetChannelOpenMark, AddChannelItems) look up the device by id and forward it. They guard on managePanel_, because events could arrive before the panel exists. FindDevice may return null for an unknown id, and I should check that the panel methods accept null. The unused second parameter of UpdateDeviceIcon stays unnamed.

Shutdown matters most. The tree's workers read the hub's devices, so ExitInstance must call WaitTreeWorkers before Hub().Cleanup(). If either fails, it takes the same _exit path as a stuck hub thread. WaitTreeWorkers returns true when there is no panel, so early failures still clean up.

The screenshot test's expected colour at the device panel point changes to the tree's background of (205, 205, 207). That pins down that the real panel, not a placeholder, sits in the DevicePanel position. Tests could also check that a cancelled add yields no devices, and that exit still frees the hub when the workers end.